When the NV image manager closes, it stores the image list for the next start. If that write fails, for example on a read-only store, the failure is silently ignored and the user never learns that the list is lost. The user should be told why the list could not be saved once the manager has closed.

Today CNvManagerBase::OnDestroy calls SaveImageList, which returns void and drops the result of registry.SetValues. Its header comment even says that failures are ignored. The batch is one update, so a failed write leaves the old list whole. Still, the user's changes vanish without a word. I'll have SaveImageList return the SetValues result, with the header saying that registry.LastError() gives the reason. I'll keep the batching as it is.

OnDestroy runs while the dialog is being torn down, so showing a message box there is risky. Instead I'll keep the error text in a member, list_not_saved_. RunOverKeyCodes will show it through owner.MessageBox after DoModal and close_link return, then clear it. The message needs a new text format, and it takes texts_.file_caption as its caption. The test should make the registry fail writes, go through the manager and its closing, and check that there are no host errors. It should also check that the first box reads "The image list could not be saved…" followed by the registry's error.